The simulator's frame log cannot be compared with what the program's line monitor saves, because the two use different formats. Its --log option should write the same line log the monitor saves. The existing tab-separated per-frame timing record must stay available, and tools that read it must keep working.

This helper forks, points the child's stdout at a pipe, and execs the simulator with --quiet, --log followed by logPath, and --pacing or --no-pacing. The code that reads logPath probably expects the tab-separated timing lines: first byte arrived, frame complete, the answer's first and last byte written, then the counts and order. The simulator is about to give --log to the line-monitor format, with one "SECONDS TX|RX HEX BYTES # DECODING" line per frame. The old timing record moves to its own option, --timing-log, which still writes its header line. If this caller keeps passing --log, it gets a file in the wrong format, and whatever parses it fails or reads nonsense.

I could leave --log meaning timing and give the new format another name. But a user who is told the log matches the monitor will reach for --log, and the timing record is a narrower measuring tool. So the caller switches to --timing-log and keeps the same path and the other arguments unchanged.

Other places that start the simulator with --log for timing data still need a look. A test should check that this run still produces a parsable timing file. Another should check that --log now writes TX and RX lines in the monitor's format.